In the About box, the two legal notices (LabLawInfo and LabLawProtected) lose their tight 13-pixel line spacing after a language change. A translation puts plain text back into them, but they are not wrapped again. Separately, the labels take their text colour from the palette, so under a dark palette the light text is hard to read on the box's fixed gradient. Both should look right whatever the language or theme.

Right now fitLabels wraps each notice in the fixed line-height div only when the label's textFormat is not Qt::RichText. The first wrap switches the format to RichText. When the translator later sets a translated caption, the format stays RichText, so the check says the notice is already wrapped and skips it. The new plain text then shows with the face's own line height. The format flag says nothing about whether the current text is wrapped; the text itself does. So I'll pull the opening div into a shared constant, have tightLines build from it, and check whether the text starts with it. Plain translated text never starts with that markup, so it gets wrapped anew. Already-wrapped text does, so it never gets double-wrapped. Setting RichText again each time does no harm.

For the colour, the label factory should set every label to black through the existing setTextColour helper. The gradient behind the labels is fixed, so following the palette's text colour is wrong there. A test should set a translated caption on a notice, run fitLabels again, and check that the text is wrapped exactly once. The translator test probably also needs to cover the About labels.